When no X display is reachable, the global key and button watcher should report nothing held, print its "unavailable" warning exactly once, and not claim to wake on changes. Right now that fallback has no test, and the warn-once logic is duplicated across failure paths, so it can drift.

Today `PlatformKeySource::read()` has two failure paths. One is when `platform::InputPoller::open` fails. The other is when `poll()` fails, which also resets `m_poller`. Each path separately checks `m_warned`, builds the "global key and button watching is unavailable: " message from `error_text()`, sets the flag and returns an empty `InputState`. I'm moving that into one private helper that takes the `Error` and uses its `text`, and declaring it in the header. Both paths then keep the same warning and the same empty result. I'd rather have one helper than keep two hand-synchronised copies, because the only difference between the paths is where the error comes from.

The test should pin the user-visible contract. It should use a display name that almost certainly doesn't exist, such as "unix:65000", read twice while capturing stderr, and check that no control, alt, left or right is held either time. It should also check that `wakes_on_change()` is false and that stderr holds exactly one warning line. The second read probably returns early because of the reconnect period, but it is still worth asserting that it reports nothing held and adds no second warning.